Programs can set the line width with LINWID, but the library has no way to read that setting back. Add GETLIN, a query that returns the value last passed to LINWID. Resetting the attributes should also bring GETLIN back to its default. This lets callers save and restore the line width.

Today `linwid(n)` only stores a derived value, `std::max(2.0 * n, default_line_width)`, in `state().postscript.line_width`, then calls `apply_line_width`. I can't recover `n` from that. Halving fails whenever the clamp to `default_line_width` took effect, and the stored value is a double in device units rather than the integer the caller passed. So I keep the raw argument in a separate `linwid` field of `PostScriptSettings` and have `getlin()` return it. Like the other getters, it starts with `soft_level_check`. The field still needs to be declared in the settings struct, with a sensible default, and the routine declared wherever the other public routines are.

The reset path in `reset_postscript_attributes` already clears the font and restores `line_width`. It must also restore the new field, taking the value from `PostScriptSettings{}` so the default lives in one place. Otherwise GETLIN would report a stale width after a reset. A test should check three things. First, `linwid(n)` followed by `getlin()` returns `n` exactly, including a small `n` that the `max` clamps. Second, after the PostScript attributes are reset, `getlin()` returns the struct's default. Third, the drawn line width is unchanged by this addition.